When a user runs ALTER TABLE or ANALYZE TABLE against another schema's table that they cannot see at all, the error should not differ from the one for a table that does not exist. Today the result can reveal that the table is there, for example by reporting a missing privilege. Both cases should fail with ORA-00942 at the same position and with the same message. Once the user can see the table, such as after a SELECT grant, the missing privilege (ORA-01031) should be reported. In every case the table must stay untouched.

The DDL dispatch sends each statement kind to one executor. AlterTable goes to runAlterTable, and ANALYZE goes to its own executor. The name and rights checks that these executors share live beside them. For a qualified name like keeper.hidden, the current path probably asks first whether the session holds the ALTER or ANALYZE right on the target, and throws 1031 when the table exists and the right is missing. For keeper.absent, the lookup finds nothing and throws 942. That order lets a user with only CREATE SESSION tell the two apart, and the difference is what I want to remove.

runRename shows the answer this engine gives for "not found". It throws OraError 942 with "table or view does not exist" at st.object.offset(). The hidden case has to produce that exact error: same code, same text, and an offset that points at the object name, not at the statement start or some clause inside it. Otherwise a caller could still compare offsets and learn which case it hit.

So the shared check needs two steps. First, is the object visible to the session? That means the session owns it, holds some object privilege on it, or has a suitable system privilege; I still need to check how the existing helpers express "can see" and reuse that rather than write a new rule. If the object is not visible, throw the same 942 the lookup throws for a missing name. Only after that is the specific right tested, and a failure there gives 1031. I am not going to report 942 whenever the right is missing. That is simpler, but it hides a true and useful error from someone who can already see the table, and the wanted behaviour after the SELECT grant is 1031.

Both checks have to run before any catalog write, so a refused ALTER TABLE ... ADD leaves the column list as it was, and a refused ANALYZE leaves last_analyzed null. I also need to make sure ANALYZE goes through the same helper as ALTER TABLE and does not do its own lookup that throws earlier or at a different offset. In the dispatch file I am also moving the invalidation calls to cx.write.invalidateDependants, dropping unused includes and reflowing long lines. None of that should change behaviour.

The test opens sys, creates keeper (connect, resource) and peeker (create session only), and has keeper create hidden. For each statement it runs a pair against keeper.hidden and keeper.absent, and requires code 942 for both plus equal offset and equal text. Then keeper grants SELECT on hidden to peeker, and the same pairs must give 1031 for the existing table and still 942 for the missing one. Last, as keeper, it checks that user_tab_columns still has one column for HIDDEN and that user_tables shows it with last_analyzed null. That proves neither refused statement reached the table.

In the same test file I am moving the include to common/enginetest.h, where the shared test helpers now appear to live, and reflowing two QCOMPAREs in the quota test. Those assertions keep their values.